A present that finds its source unchanged may be skipped, but the check that allows this compares the finished picture box rather than what decides it. If the display aspect or the forced 4:3 setting changes in a way that happens to give the same box, the present is still skipped, though other work, such as the capture and hold calls, also takes force_4_3 and may then keep stale state. The skip should be allowed only while the window size, the aspect, the forced 4:3 choice and the filter are all unchanged, and the box should be worked out only when a present actually draws.

Right now view_now fills a PresentView with the window size, a box from present_box (built from g_state's aspect and force_4_3) and the linear flag, and same_view compares all of these. So the box is worked out on every present, even one that then skips. Because the box is derived and lossy, different inputs can give the same box. For example, forced 4:3 on a source that is already 4:3 probably lands on the same rectangle. Then same_view says nothing changed. But interp_capture and hold_capture_native_fbo are handed force_4_3 directly, so a skip there could leave held state built for the old setting.

I'll make PresentView hold the inputs: aspect_num, aspect_den and force_4_3, normalised to 0 or 1 the same way linear is. same_view compares those with the window size and filter. The other way the code suggests is to keep the box and add the aspect fields next to it. That would work, but it keeps a derived value in the struct that the skip check never needs, and it keeps paying for present_box on skipped presents. So gl_renderer_present_vram and gl_renderer_present_wide_fbo each compute their own local box once they know they will draw, from win_w and win_h, st's aspect and their force flag; the wide path passes 0. I still need to check that st is the same state view_now reads, and that the wide path builds its view with force_4_3 of 0, or it will compare a flag it never draws with. Any other reader of view.box has to move to a local box as well, and the struct comment must say it describes what decides the box, not the box itself.

A test should pin down three things. Toggling force_4_3, or changing the aspect, with an unchanged source and the same resulting box must no longer skip. A repeat with identical inputs must still skip. A window resize must still be seen at the next present.